fastboot on Windows loads every image it sends completely into memory before sending it. An image can only be flashed if it fits in memory, and the tool refuses anything larger than half the address space outright. The tool is moving to send images larger than the device's max-download-size as sparse parts. For that, the Windows file layer needs to give the rest of the tool any part of a file on request, without buffering the whole file. A file that shrinks while it is being sent must fail with a clear error rather than send a truncated image.

Today the Win32 environment offers two calls. FileSize opens the path and asks GetFileSizeEx for the size. ReadFile opens the path again, takes the size again, and refuses anything above half of size_t's range. It then resizes a vector, turning bad_alloc into a "not enough memory" message, and reads the file sequentially in 16 MiB chunks into that vector. The driver can only hand the device one whole buffer, so the image must fit in memory and in a single download. The shared Environment interface is being changed so that a file is opened once and read at arbitrary offsets. That is what splitting an image into sparse parts needs, and this file has to follow.

I'll replace both methods with OpenFile. It opens the path through the existing Open helper and takes the size with GetFileSizeEx, returning nullptr with the same FileError text on failure. It then returns an object that owns the handle and remembers that size. Its ReadAt fills a caller's buffer from a given offset. I could keep a single file pointer and seek before each read, but passing the offset in an OVERLAPPED structure on every ReadFile call makes each read self-contained, so no hidden position state has to be kept consistent. I need to confirm that Open does not open the handle with FILE_FLAG_OVERLAPPED. On a synchronous handle the OVERLAPPED offset only positions the read. On an asynchronous handle the call would behave quite differently.

Because the size is captured once, both questions are answered by the same open handle. Before, the size and the content came from two separate opens that could disagree. ReadAt rejects a request outside that size. The check compares offset against size_ first and then size against size_ - offset, so it cannot wrap around. Reads stay in chunks of at most 16 MiB so the length fits a DWORD, and the offset is split into its low and high 32 bits for files beyond 4 GiB. If the file shrinks after opening, a positioned read at or past the new end can fail with ERROR_HANDLE_EOF or return zero bytes. Both cases must end in the same "the file became shorter while it was read" message rather than a raw system error. If the file grows, only the bytes up to the recorded size are ever requested. The whole-file allocation and its bad_alloc handling go away, and with them the includes of limits and new. The vector include probably stays for other uses in the file, which I'll check.

The header change ripples outward. The fake environment in the tool tests now returns an in-memory source, and the driver reads through the source instead of a vector. The help text drops the claim that sparse images are unsupported. Nothing else in this file should need to change, but any other Environment implementation still has to be moved to OpenFile.

A test of this class should open a real temporary file and check several things. A read that spans a 16 MiB chunk boundary returns the right bytes. A read at a nonzero offset lands at that offset. A request past the recorded size is rejected. Truncating the file after opening makes a later read fail with the shorter-file message instead of returning stale or partial data.